A misbehaving FTP server can hold the client indefinitely or make it use unbounded memory. A server that trickles bytes slowly enough to beat the inactivity time-out can stall a command reply or a directory listing forever. A listing can grow without limit. A malformed reply, such as an endless line, too many continuation lines, or a preliminary 1xx reply where none belongs, fails the command but leaves the control connection out of step. Later commands then read stale replies. Replies and listings should get overall deadlines, listings should have a size bound, and protocol violations should close the connection so the next command reports why. Exceptions other than the library's own errors, such as std::bad_alloc or ones thrown by user event handlers, should also go through OnFailure rather than escaping an operation.

Today the client's only guard against a slow server is the inactivity time-out, which is reset by every byte received. Nothing bounds the total time of a command's reply. List and Nlist read lines until the server closes the data connection, with no limit on count or bytes. Reply parsing already rejects over-long lines ("Received line too long") and replies with too many lines ("Reply has too many lines"), but it only throws, and the connection stays open mid-reply. runOperation also catches only QorviError, so a std::bad_alloc or an exception from an owner's handler bypasses OnFailure.

I want a per-reply deadline and a separate, longer listing deadline. Both default to multiples of the effective time-out, with factors of 4 and 20, and can be overridden by public ReplyDeadline and ListingDeadline fields in milliseconds, where 0 or less means use the default. Deriving the defaults from TimeOut keeps existing configurations sensible without new settings. The listing also needs hard bounds: kMaxListingBytes at 32 MiB and kMaxListingEntries at 250000. Both fail with "Directory listing too long", and the deadline fails with its own message. A shared readListing helper removes the duplicated loops in List and Nlist, so both get the same bounds.

For out-of-protocol replies, the choice is between resynchronizing and closing. Resynchronizing is unreliable, because I cannot know what the server sends next. So protocolError records the reason in violation_, clears the reply state and pendingReplies_, closes the socket and throws. certifyControl wraps CertifyConnect so that a command on a connection closed this way reports "Connection closed after a protocol error: " plus the reason, instead of a bare socket error. violation_ lives until the next Connect. requireFinalReply turns a 1xx reply into a protocol error. It applies after SYST, PASV, PORT, REST and the transfer's final reply, since the transfer's preliminary reply has already been consumed before the data.

One edge case is detectVendor. It swallows errors so the listing defaults to Unix, but if the SYST answer cost the connection it must rethrow instead of proceeding on a dead socket. runTransfer switches to certifyControl. runOperation catches everything, so handler and allocation failures reach OnFailure. The line-too-long and too-many-lines paths probably need to route through protocolError as well, which is worth checking in the reply reader.

Tests should cover several cases. Each bad reply (an endless line, an excess of continuation lines, an unexpected 1xx) should fail the command with its reason, close the connection, and make the next command report the protocol error. A listing past the byte or entry bound should fail as too long. A trickling server should hit the reply and listing deadlines, with short overrides to keep the tests fast. An exception thrown from an event handler should arrive at OnFailure.